A class's pupil-list state, etat_eleves, is a bare integer whose meanings (0, 3, 4 and others) live only in comments and in the reader's memory. The states should have names, so that code, tests and the header comments say what a state means rather than which number it is.

Today RClasse::etat_eleves is an int32_t. SauvegardeFichierClasse sets it to 0 after writing the pupil file. SauvegardeClassesModifiees writes every class whose value is 4. The structure save tests for 4 as well, and the editing code uses 3 for edits still in the grid. The header comments in this file repeat "0" and "4", so a reader has to know the code. I'm giving the field a scoped enum based on int32_t, so the stored values stay the same. The enumerators keep their numbers: Enregistres is 0 and AEnregistrer is 4. 3 carries two meanings, EnSaisie and Rejointe, because it means different things for an establishment class and for a meeting class. That needs aliased enumerators, not a merged one.

Because the enum is scoped, every comparison and assignment in the project has to be converted, including the tests. Any place that reads or writes the value as a number, such as a file format, will probably need an explicit cast, and I still need to look at those. The comments here should name the states. The tests should pin down three things: a save resets only AEnregistrer classes to Enregistres, EnSaisie classes are left alone, and a failed write keeps AEnregistrer.